The control item's screenshot renderers still wire the menu by assigning each callback and question onto the item one at a time. The item no longer works that way: everything it asks of the program is now handed over once, as a single set of actions. The renderers for the control menu, both the plain one and the one shown over an unread document, need to follow suit. They must still handle every entry, as the finished program does, so the screenshots show no entry greyed out. Their output should stay as it is.

Today `renderControlWith` and `renderControlMenuOverUnreadDocument` build an `app::ControlItem` and then set its public members directly. That covers `onToggle`, the loop over the parameterless callbacks such as `onPause` and `onOpenSettings`, `onOpenHelp`, `onSwitchProfile`, the `profileChoices` question and, in the second renderer, `documentNotice`. The first renderer also sets `profileIsAutomatic` when `withProfiles` is true. The item's header now gathers all of these into `ControlItem::Actions` and takes them through `connect`, which replaces every action at once. The old member assignments have nothing left to compile against.

My approach is to build an `Actions` value in each renderer and call `item.connect(std::move(actions))` once, before `show`. The callbacks with arguments and the questions go straight into a designated initializer: `onToggle`, `onOpenHelp`, `profileChoices`, `onSwitchProfile`, and `documentNotice` in the second renderer. Designated initializers have to follow declaration order, so I list them in the order the struct declares them. The plain no-argument callbacks keep the existing pointer loop, now aimed at the fields of `actions`. That keeps each list of handled entries easy to compare with the menu. The conditional `profileIsAutomatic` stays a separate assignment on `actions` inside the `withProfiles` branch. The comment about every entry being handled moves above the `Actions` construction. `userSwitchAvailable` is still a plain member of the item and stays assigned directly.

The order matters. `connect` takes the whole set at once, and later changes to the local `actions` never reach the item. So every field, including the conditional one and the loop's assignments, must be set before `connect`, and `connect` must come before `show` and `buttonPressed`.

I could instead call `connect` with a fully built aggregate and drop the loop. But the loop already names exactly the entries each screenshot handles, and the two renderers deliberately differ there. The second one skips `onResume`, `onOpenPermissionGuide` and `onSwitchUser`. Keeping the loop keeps that difference visible.

I also check the fields I do not set. `terminate` defaults to `quitApplication`. The renderers never choose the quit entry, and in the old code quit behaviour was likewise not set by the renderers, so leaving it at the default should be fine. `isCheckingForUpdate`, `keptOffForRoom` and `foldedWhileRevealed` stay empty, and the header says an unset question answers nothing. Whether that matches what the item did before for unset members probably needs a quick look at the item's source. The screenshots should come out unchanged, so a check should confirm that rendered images still show every handled entry enabled, with the automatic-profile title when `withProfiles` is true and the document notice in the second menu.